The bevel lighting that gives a mask its raised relief has no test of its own. Nothing checks that edges facing the light come out brighter than the flat top, that edges facing away come out darker, that the flat top still catches light, or that the ground outside the shape stays fully dark.

The noise helpers next to it already have checks for range and periodicity. The relief lighting has none, so a sign slip in the light direction, or a bevel that bleeds onto the ground, would go unnoticed until it shows up on screen.

I want one plain case that a reader can check by eye. I use a 60 by 50 field with a solid rectangle covering x from 10 to 49 and y from 10 to 39. The bevel width is 5, and the light direction is (-0.6, -0.8), which is from the upper left. I sample four points just inside the edges: (12,25) on the left, (47,25) on the right, (30,12) at the top and (30,37) at the bottom. I compare each with the centre at (30,25). The left and top samples must be brighter than the centre, and the right and bottom samples darker. That pins the sign of both light components at once.

I also require the centre to be above 0.3, so a flat face is not black. Row 5 lies outside the mask, five rows above the top edge, which is the same distance as the bevel width. Every pixel in that row must be exactly 0.0, so no light spills past the shape. I use exact comparisons there and, apart from the 0.3 floor, only relative ones inside the shape, so the test does not depend on the precise falloff of the shading.